A 1,000-byte Teletext file, which is what you get by saving the Mode 7 screen from &7C00 (25 rows of 40 characters), renders wrongly in the Teletext view. The viewer skips the first 104 bytes as if they were a header, so the picture starts part-way through the screen, is shifted sideways, and loses its last rows. Such files should be drawn from their first byte, with all 25 rows, as 960-byte pages already are. Every other length must render exactly as it does today, because those pages really do carry 104 bytes before the page.

LayOutTeletext caps the length at kTeletextMaxLength. It then sets page_start to 0 only when the capped length is exactly 960 and to 104 otherwise, and takes rows as (used − page_start) / 40. For a 1,000-byte file this means a start of 104 and 22 rows. The existing table pins the neighbouring cases: 1024 and 5000 give 23 rows, so the cap is probably 1024, and 961 gives 21.

A screen dump from &7C00 has no preamble. It is 25 rows of 40 bytes, one after another. Starting it at 104 drops the first two rows and the first 24 bytes of the third. Because 104 is not a multiple of 40, every later row is also out of step with the file's real rows, and the control codes land in the wrong cells. The cause is that the layout only recognises the 960-byte, 24-row page as headerless.

I could try to detect a header from the content, for example by looking for plausible control codes in the first 104 bytes. That is guesswork, and the existing rule is already decided purely by length, so I'll keep it that way. I'll treat 1000 as a second exact headerless length beside 960, and add a comment saying why both are special. With a start of 0, the row formula already gives 25 rows for 1000 and still gives 24 for 960, so nothing else in the layout needs to change. Whether the renderer copes with a 25th row, and with a 500-pixel-high picture, is for the render test to confirm. Any column or row limits there still need a look.

The edge cases matter because the match is exact. 999 and 1001 must stay at 104 with 22 rows. 1040 is capped and must behave like 1024, with 23 rows. The long-standing cases must not move: 144 gives 1 row, 143 and 103 give none, and 0 gives none. I'll add 1000, 999, 1001 and 1040 to the layout table and change the old 1000 case, which expected 22 rows, to 0 and 25.

For rendering, the existing test puts a blue-background sequence at offset 0 and a red one at 104, then checks which one paints row 0. I'll generalise it into a table of cases giving the length, whether the page starts at zero, and the expected height. I'll also put a green sequence at byte 960, which for a 1,000-byte file is the start of the 25th row. The test should then show that 960 and 1000 both start blue, that both show the red run on row 2 from column 25 (bytes 80 onward hold 104 and 105), and that only 1000 paints row 24 green. It should also show that 1024 and 999 start red at heights 460 and 440, and that 960 and 1000 have heights 480 and 500. Naming the loop variables col and c.length keeps them from clashing with the case variable.

Alongside this, the "New Disc Iamge" menu caption is misspelled. I'll correct it in MainActions and update the app test that checks the title.